Every parameter's facts are copied into several places: its name in the parameter file, the window control it belongs to, its start-up value, and the length of its pop-up list. Adding a parameter means editing each of them and hoping they agree. Worse, a newly added parameter could not be introduced without breaking compatibility: older files would be rejected for lacking it, and files saved with default settings would gain a variable they never had. Each parameter should be described once. Older files should still load with defaults filled in, and default settings should save to the same file as before.

Today this file keeps its own table, kNumbers, pairing nineteen MAT variable names with ParSet members. write_par_file and read_par_file walk that table, and the reader throws "variable '…' is missing." for any absent name. load_par then checks the four pop-up choices against a separate hand-written list of ranges (4, 4, 4, 11). After that it pushes every value into the window through a long run of set_number and set_value calls that repeat the control tags. Those tags and the default texts also live in the control layout and in get_par. Nothing ties these copies together.

The cause is structural. There is no single description of a parameter, so each consumer hardcodes its slice. A shared parameter table now exists, and each entry carries the control tag, caption, file variable, ParSet member, kind, pop-up list and entry count, default text or value, and whether the variable is in every file. So I make this file consume that table instead of keeping its own. The local kNumbers goes, and both loops iterate param_table() and use file_var for the MAT name. Entries with no field are skipped, since only entries backed by a ParSet member are numbers stored in the file. The title stays as the separate "tit" text variable.

Compatibility is the part that needs care. I add a small default_value helper. For a Number entry it parses default_text with str2num, falling back to 0. For a pop-up or check box it returns the stored default_value. When reading, a missing variable whose entry is not marked in_every_file takes that default instead of failing. Marked entries still fail with the same message, now built from file_var. When writing, an unmarked entry is skipped if its value equals its default exactly, so a file of default settings has the same variables it always had. A non-default value is written and read back normally. I prefer this to bumping a file format version, which would force a migration for old files that are otherwise fine.

The pop-up check in load_par becomes a loop over PopUp entries, using n.entries as the upper bound and keeping the same whole-number, at-least-1 test and message wording. That loop dereferences n.field without the nullptr guard, which holds only if every pop-up entry has a member, so the table needs a look on that point. Filling the window moves to set_par. The old sequence called adj_par right after popup_sig_ch1 and before popup_sig_ch2, probably because adjusting for channel 1 changes what channel 2 may show. set_par needs to keep that ordering. The ParSet members are also renamed (tit becomes title, m becomes total_mass_kg, and so on), so every user of the old names must follow.

Elsewhere, the control layout drops its literal default texts in favour of the table's values, and get_par and the comment summary move onto the table too. Includes shift from app/ to ui/ and params/channels.h.

Tests should pin down several things. A round trip of a non-default ParSet must survive. A file written from all-default settings must contain exactly the variables marked in_every_file plus tit. A file lacking a variable not marked in_every_file must load with its default, while a file lacking a marked variable must still give the missing-variable error. An out-of-range or fractional pop-up value must be refused, naming its file variable. And adj_par must still run between the two channel pop-ups.